Hex-encoded binary data can only be decoded by appending it to a std::vector<uint8_t>. The reader is moving its document data into an arena rather than a plain vector, so there are callers that hold a raw buffer and need hex text decoded straight into it. Those callers should not need a temporary vector and an extra copy. The existing vector-appending behaviour must stay the same: whitespace is skipped, errors are raised for non-hex characters and odd digit counts, and the vector is restored on failure.

Today HexToBin grows the vector by text.size() / 2 and decodes through a raw pointer into that new space. The decoder skips space, newline, carriage return and tab, and throws EConvertError on a non-hex character or a dangling high nibble. Before each throw it shrinks the vector back to its starting size, and at the end it trims the vector to the bytes actually written. Apart from rolling it back before a throw, the decoding loop never uses the vector except to get that pointer. I will pull the loop out into an overload that takes a uint8_t* with room for at least text.size() / 2 bytes and returns the count. Because whitespace makes the output shorter, text.size() / 2 is always enough room. The raw overload simply throws and has no cleanup to do.

The vector overload becomes a thin wrapper. It resizes, calls the raw version, resizes to start plus the returned count, and on any exception restores start and rethrows. This keeps the old rollback in one place instead of repeated at each throw site. The header declares the new overload next to the old one, with a comment on the buffer size rule. A test should check several things. Appending after existing bytes leaves them intact. Whitespace-wrapped input gives the right count. A bad character or an odd digit count throws and leaves the vector at its prior size. The raw overload returns the exact byte count.